The benchmark file has two in-process word benchmarks, BM_LiteralWord and BM_MakeWord, that are copies of each other. Each opens the arena, seeds the random source, loops over a fixed number of words, releases each word, closes the arena and reports items processed. The only difference is which generator they call. The copies can drift apart and make the comparison unfair. Both benchmarks should share one measurement loop, and their names and reported results should stay the same.

At present BM_LiteralWord and BM_MakeWord repeat the same body line for line. Each checks arena_open and skips with "no memory for the arena" if it fails. Then it calls seed_random(1) and runs in_process_words calls per iteration. Inside the loop it passes each word to DoNotOptimize and calls arena_release_word. Afterwards it closes the arena and sets items processed. The only difference is literal_word(1, 5) versus make_word(1, 5). Because the point is to compare the two generators, any fix made to one copy and not the other would silently skew the numbers.

I'll write one helper, templated on a function pointer with the signature Slice(int64_t, int64_t). Each benchmark then becomes a one-line wrapper. A template parameter is better than a runtime function pointer argument because it keeps the call direct, so the compiler can still inline the generator. The older approach of registering with arguments would also change the reported benchmark names. The BENCHMARK registrations for these two are probably unchanged, and that should be checked. Both generators need exactly that signature for the template argument to bind. The old comment "Word assembly alone, without output" gives way to a new comment describing the shared helper. There is no new test: after the change, the benchmarks should still run under the same names and with the same items-processed count.